The standard and developer front ends each work out for themselves how the machine's stores map onto the long-tank display, what to say when a run stops, and which initial orders are chosen. They do this with bare numbers for step outcomes and initial-orders choices. The two copies have already drifted: the stop messages differ in caption and wording, and the tank arithmetic and run-button captions are spelled out in several places. I want both hosts to share one account of these things, so they say the same thing when a run stops and the mapping can be tested once, away from the GUI.

The developer host does the long-tank arithmetic inline, in two places. UpdateStoreDisplay takes the tank from EdsacForm->LongTank(), loops over crtStores.size() rows and computes an even address of 32 * Tank + 2 * Row. It then shows Words[Even + 1] before Words[Even], because the odd location is the more significant word. UpdateStoreWord does the reverse. It subtracts 32 * Tank, rejects offsets outside 0..31, and picks column 0 for odd addresses and 1 for even ones. The two halves only agree because someone kept them in step by hand. The standard host has its own copy of the same knowledge, and its store hints are now bound per row as well.

I'll route both directions through the shared long-tank helpers: one for row and column to address, and one for address to an optional row and column. The display loop will run over the shared row count and not the widget count, and it stops once the first address of a row falls outside Words. UpdateStoreWord becomes a lookup that quietly does nothing when the address is not in the visible tank, as it does today.

Stop reporting is the bigger drift. ExecuteStep catches EEndOfTape and EIllegalChar separately, each with its own hard-coded caption, while the standard host also has a case for EUnknownOrder. ReadTapeChar repeats the same pattern. I'll ask the shared describer for a caption and text and keep each host's choice of how to present them. In ExecuteStep a single std::exception handler shows a warning box for end-of-tape and illegal-character stops and sends everything else to TopLevelMsgs with the "Stopped: " prefix, as now. EReadAbandoned must stay ahead of that handler, because the tape reader has already reported it and a second message would be noise. In ReadTapeChar, end of tape keeps the application's display name as its caption and the NoIcon style, and takes only the text from the shared report. The illegal-character case takes both caption and text.

I'm replacing the raw uint8_t step result (0 running, 1 stopped, 2 error) with a named result type. The timer handler in the developer main form compares against these values, so it has to change at the same time, and so does the standard host's ExecuteStep. SelectInitialOrders stops passing Second ? 1 : 0 and uses the shared mapping from the boolean to the initial-orders choice. The core's SetInitialOrders now takes that type, so the tests change from 0, 1 and 2 to the named orders.

The run button's three captions ("Run", "Stop" and "Run!") are set directly on Button2 from ClearMachine, Dial and StopEdsac. I'll give the main form one method that takes the wanted caption, and the form will use it for its initial label too. The strings stay exactly as they are, but they now live in one place.

The tests should pin down the shared pieces directly. For each tank and row, the first column should be the odd, more significant word and the second the even word. Addresses outside the selected tank should map to no place, and mapping a place to an address and back should round-trip. The stop reports for end of tape, an illegal character and an unknown order should carry the expected captions and text, and the initial-orders choices should map from the boolean and from the combo-box index as before.